Several parts of the rounds merge with the online service mishandle real situations. A client whose online key another program damaged should go up as one not yet keyed (0), and no service record should be matched to it. An acknowledgement should clear the journal rows its message sent whatever dblogid the service echoes, while later changes still go up. A record removed while its upload waits must not come back from the reply. A reply with nothing to write should need no write lock. A full re-send should keep pending changes.

The existing acknowledgement test reads the dblogid from the first entry of outLogUpdates and echoes it back. With the booking changed while the message is on its way, it expects one booking row to remain and journalRowsCleared to be 0. So the clearing hangs on the service returning our own log id. If the service puts in its own number, 0, or anything else, we may keep rows that already went up, or clear ones that did not. I want the rule to be: an acknowledgement clears the rows of its record that the message actually sent, and nothing journaled after the message was built. I will loop the test over the echoed sent id, 0, 1 and a large unrelated number. Each time I expect the sent row cleared (journalRowsCleared 1), exactly one row left with a logid above the sent one, and the client acknowledged in the same reply keyed 77. A second round with dblogid 0 must clear the remaining row, and the sqlite_master entry must still be refused once.

The damaged client key needs its own test. ClientID can hold text, an empty string, a blob, an overflowing '1e999', or numbers too large for the key, 1e20 and 5e9. Every one of these should go up as 0, both in the journal update and in the answer to a service request. A stored fraction like 41.6 should round as the records read it, to 42, and 41 should go as 41. It also matters that the bad key never matches a service record. When the service sends client 77, that must become its own row and leave the 'abc' client alone. The acknowledgement then stamps the key the service gives, 5502. I probably need to look at where the upload and the record matching read ClientID, so both use the same checked read rather than a raw conversion.

A record sent as new and then removed at the desk, through RecordStore::remove, is the next hole. The reply acknowledges it with online key 501 and also carries the service's copy as a logupdate. That copy lacks bbextraid, so nothing in it ties it to the local row. If the merge writes it, the extra comes back. What I want is for the acknowledgement to give the removal's journal row its tableid of 501, so the later update is recognised as a removed record. The update is then acknowledged without being written, and the deletion stays queued for the next round. processReply is the right level to test, because the acknowledgement and the update have to be applied in that order within one reply.

A reply with no acknowledgements and no updates writes nothing, so it should not take a write lock or call lockStillHeld. I can test this by opening a second connection that holds an ImmediateTransaction, standing in for another PC. The reply's requests must still be answered, and no failures reported. I need to check where processReply starts its cycle transaction and make that conditional on there being something to write.

queueFullResend currently keeps deletions and credit notes and queues an insert for every record. A client change not yet sent should keep its own U row, first in order, rather than being folded into an insert that a reply could overwrite. An insert row left from an earlier re-send should be queued again in this re-send's order, not duplicated. The expected order becomes the pending client update, the guest deletion, the credit note, then inserts for Lee and the booking.

The test file needs the RecordStore header for the removal test. I will also rename the re-send test to match what it now pins down.